The startup test's `kErasedOnStart` table packs several variable names onto each line in hand-aligned columns. That layout doesn't match what the project's formatter produces, and it makes the list hard to scan and awkward to extend. The wanted outcome is a one-name-per-line list with the same entries in the same order and no behaviour change.

Today `kErasedOnStart` lays out its eighteen system variable names three to a row, padded into columns by hand. The names run from "s.lp64" through "s.macosversion", with the screen-direction and status-bar entries in the middle. The padding is already uneven, and a long name like "s.status.screendirectionprevious" breaks the columns. Other test files touched alongside this are being brought in line with the formatter: an include is reordered into sorted position, and initializer lists are rewrapped and realigned. So this table is probably just another spot where hand layout drifted from the formatter's output.

I'll put each string on its own line with a trailing comma. That doesn't stop the formatter from repacking the list, since it still packs the trailing-comma `cases` list in the callnative test into columns, but it makes later additions one-line edits. Realigning the columns by hand would drift again. The order and spelling of every entry must stay identical, because the startup tests such as FirstStartPublishesTheSystemVariables iterate over this table. No new test is needed; the existing ones should pass unchanged.